The test that prepares every registered layout's source query against the fixture schema skips sources whose rows come from a built statement instead of a plain SQL callback. Those queries are never checked, so a broken one slips through. Every SQL text a layout can produce should be prepared.

Today the test walks each layout's periods, asks the spec for its Source, and goes on to the next when the source is missing or has no sql callback. A Source can also carry a statement callback. It takes the context plus a RunState and probably builds the SQL for layouts whose rows come from a routine. Those sources fall into the skip branch. Only the sources that truly have no SQL text, such as rows from a side file or a routine, should be skipped. I will extend the condition so that it skips only when both sql and statement are empty, and I will note that reason next to it.

When the SQL has to be built, I prefer the sql callback and otherwise call statement with a default-constructed RunState. That mirrors how the code itself picks the text. I assume statement does not need state from an earlier step to make valid text. A default RunState must give a query that prepares, and that still needs checking. The test then pins down that both TIpoENT values prepare for every period of every spec.